The About box says nothing about the program's license or copyright. Velor is distributed under the MIT License, and the license asks that the copyright and permission notice travel with copies of the software, but nowhere in the desktop application can a user read them. The dialog also shows the small 32-pixel goal icon from the tree editor instead of the application's own icon, and that icon looks blurry on high-density screens. The About box should state the license and the copyright line, let the user read the full license text on demand, and show the application icon sharply.

Today AboutBox builds a program label, a form with version, system and processor rows, and an OK button box. Its icon label takes GoalIcon().pixmap(32, 32), a fixed 32-pixel pixmap of a node icon. Nothing in the dialog refers to the license. The only license text is the LICENSE file in the source tree. The application icon is already compiled into the resources, and RegisterAppResources() probably makes those resources available from a static build.

I'll put the LICENSE file in the same resource bundle at :/velor/LICENSE. Then LicenseText() calls RegisterAppResources() and reads the file through QFile. I don't want to copy the license wording into a C++ string. That copy would fall out of step with the real file, and the file is what the license actually covers. CopyrightText() gets its line from that same text: the first line that starts with "Copyright", trimmed. That keeps the year and the holder in one place. If the resource is missing, both functions return an empty string instead of failing. The dialog then shows the MIT sentence with an empty copyright line, which is acceptable.

For layout, a short license label always sits under the form. The copyright line passes through toHtmlEscaped(), because the label uses a <br> and is read as rich text, and a name or an email in angle brackets would otherwise disappear. The full text goes in a read-only QPlainTextEdit with no wrapping, because the MIT text has fixed line breaks. Its minimum height is twelve line spacings of the dialog's font, and it starts hidden. A checkable "&License" button with HelpRole joins the existing button box, so it lands where the platform puts help buttons. When it is toggled, the view shows or hides and the dialog calls adjustSize(), so the window grows and shrinks instead of squashing the form.

For the icon I'll switch to AppIcon() and call pixmap(QSize(48, 48)). The QIcon then renders at the screen's device pixel ratio, which fixes the blur. Elsewhere the application object sets AppIcon() as the window icon and sets the desktop file name. That work is separate, but it means the same icon shows up throughout the application. The header has to declare the new members licenseLabel_, licenseView_ and licenseButton_ and the two static functions. The build has to add LICENSE to the resource file that already holds the icon.

Tests should check that LicenseText() is not empty and contains "MIT". They should check that CopyrightText() starts with "Copyright" and has no surrounding whitespace. They should find LicenseView hidden at first, then visible after LicenseButton is clicked and hidden again after a second click. They should check that LicenseView is read-only. Finally, they should check that IconLabel has a non-null pixmap.